The block tiles in the About box logo look blurry. The logo shows the five coloured letter tiles at 26×28, but they are the small 15×16 icons from the tags list, stretched up to that size. The logo tiles should be drawn crisply at whatever size they are placed. They should still match the tags list icons in colour and letter, and those icons should look as they do now.

Today drawTile sits in the anonymous namespace. It paints a tile into a fixed 15×16 pixmap with a bold 12-pixel letter and wraps it in a QIcon. blockIcon caches one of these per BlockClass. The logo code gets its tiles by painting blockIcon(...) into a 26×28 rect, so it scales a small bitmap and the result is soft. The fix is to draw the tile straight onto any QPainter and QRect. I will move that drawing into a public paintBlockTile(painter, blockClass, area). It fills the area with the background and sizes the bold font to three quarters of the area's height, so it tracks the rect. blockIcon will build its 15×16 pixmaps through the same function. The 12-pixel font stays 12 at that size, since 16 × 3/4 is 12. That keeps the icons the same without a second copy of the tile table.

paintBlockTile works on a caller's painter, so it must save and restore around its font and pen changes. The logo code goes on to set its own title font. The tile lookup uses the same modulo on kTiles.size() as blockIcon, so out-of-range classes wrap instead of crashing. I also end the painter before making the QIcon from the pixmap. The declaration still has to go into the header the logo code includes. A test should check that each tile in a logo grab has the expected background colour, and that the icons keep their 15×16 size.